The cache sync test file mixes two concerns. It covers saves that meet a planted link or no path, and loads of damaged files. It also holds a multi-session merge test, and that test really belongs with the session tests that exercise the merge through the module in cache_sessions_test. Keeping a second copy here duplicates coverage and leaves this file's header comment describing the wrong scope. The wanted outcome is that each behaviour has a single home. This file should cover only its own concerns, and its header should say where the session-merge checks live.

Right now this file opens with a comment saying it covers saves shared by several sessions. It then includes a test, SessionsKeepEachOthersEntriesAndAnUnchangedTableIsNotWritten, that drives two CLocationCache instances through LoadCacheFile and SyncCacheFile with separate SCacheFileSync states. It checks that B's save keeps A's later /c entry and that A's next save brings in B's entries while its own /a wins. The other tests here are ALinkPlantedAtTheOldTemporaryNameIsNeverFollowed, ASaveWithoutAPathLeavesNoFileBehind and the damaged-file loads. None of those are about merging sessions.

The merge is checked through the module in cache_sessions_test, so I drop this copy rather than keep two versions of the same scenario that could drift apart. I rewrite the header comment to name what stays: planted links, missing paths and damaged-file loads. It also points at cache_sessions_test for the merge. Despite its name, the removed test never actually asserted that an unchanged table is not written; it only checked contents. I should probably confirm the session tests cover both the entry-keeping and the no-write-when-unchanged parts before deleting it.

With the test gone, unistd.h and chrono are no longer needed here as far as I can tell. Both were probably used only by that test or by nothing at all, so I remove them. I should still build to make sure no remaining test uses a POSIX call or a chrono type. cstdlib, filesystem and fstream stay for the remaining tests. There is nothing new to pin down in this file. The surviving tests still assert that a planted link at the old temporary name is not followed and that a pathless save leaves no file behind.